An editor or other tool that listens through the diagnostics hook receives only reports and the argument count that `end` writes. It never learns which names a script declares with `var` or `function`, where those names and keywords sit, a function's parameters, or where a definition closes. Without that, an editor cannot offer outline, go-to-definition or folding. A listening tool should receive each declaration and each definition's end as the source is translated.

Right now translate_var reads the name and translates the value, declares the variable in state.names, and returns early for a refused name. translate_function reads the name, the count and each parameter word, then records the signature with declare_script. translate_end builds a prologue from the open definition. None of this tells the hook anything, so a listener has no record of declarations. The keyword parameter of translate_var and translate_end is even ignored.

I want to tell the hook at the point where each declaration is committed. For a variable, that is just after declare_variable. A refused name then reports nothing, although its value's words are still read. For a script, it is after declare_script. Any early return for a missing or bad count or a missing parameter is left out. For `end`, I tell the hook as the line begins. The positions come from place_of on the string_views themselves, so the name and the keyword word must be the exact views out of the source. The parameters should be one view that spans from the first parameter's start to the last one's end, "as the line writes them". Building that view from the data pointers avoids copying, and it keeps the original spacing. With zero parameters it stays empty rather than pointing anywhere.

The hook's new virtuals default to no-ops, so existing listeners keep working, and the helpers return early when no hook is attached. A test should check the name and keyword positions, the argument count and the exact parameter span for multiple parameters, the empty span for none, and that a refused `var` name reports no declaration. It should also check that definition_closed points at the `end` word.